The full-disk test covers sound, tables and pictures but not documents. A document can also hit a full disk as it is moved into the program's private folder. We need to be sure this case ends with the same one Russian line and leaves nothing behind. No family should ever show the program's internal paths in that line. The command-line tests also repeat the same "wait for this process, then kill it" code in several files. The "said before any work" checks sit apart from the other usage-mistake checks. They should be shared and grouped so that the suite stays readable.

The full-disk test currently runs four cases on its own 64 KiB mount: tone.wav to wav, table.csv to json, and noise.png to png and to pdf. For each it checks only that the last two lines are "Ошибка: На диске не хватило места" and "status 1". Documents are missing from that list. A document is the case where the copy moving into the private folder can run out of room, so that is the path I most want covered. I'll add a notes.md built past 400,000 bytes of Markdown, well over the 64 KiB disk, and convert it to rtf.

Checking the final two lines is not enough. An error that names the file it failed on could put an internal path into the message. That might be a descriptor path under /proc/ or a private folder whose name probably starts with ".lumatra-". The final line could still compare equal if the wording happened to fit, and an earlier progress or diagnostic line could leak freely. So for every family I'll check that no line of output contains "/proc/" or ".lumatra-". The user should never see where the program keeps its own work.

In the media-failures test, a case with an expected line gets two checks: an exact match, and that it starts with "Ошибка: ". That ties every exact line to the prefix and reports two failures for one mismatch. I'll fold it into one condition. If the case gives a line, it must match exactly. Otherwise it must start with the prefix. The failure message will include the actual last line, so a mismatch can be read without rerunning.

The kill test builds its own long video with makeMedia. It polls pgrep in a lambda and pkills the program by its "^" LUMATRA_BINARY " --cli " command line. The text-converter test in another file does the same with its own runningWith and countRunningWith. I'll move this into shared helpers. These are test::makeLongVideo, test::countRunning, and test::signalOnceRunning, which waits for a process matching one mark and then signals the run probably named by the other. The text-converter test needs a count threshold and a settle delay, so those should be optional arguments. A local lambda per file would let the two drift. The status must stay 128 + SIGKILL, and ffmpeg must be gone within the same 40 × 50 ms wait.

WhatCannotWorkIsSaidBeforeAnyWork overlaps the usage-mistake tests elsewhere. I'll take it out of this file. The 251-character stem case goes into the table-driven AMistakeIsOneLineSaidBeforeAnyWork, with a status per case. That name is one the file system accepts for the source but refuses once the result is moved into place. The no-file and no-display checks need a home there too. I still need to confirm each one lands with its exact line, status 1, and a single line on stderr for the missing display. Otherwise this is a loss of coverage, not a move.

With the new case, the full-disk test should pin down that each of the five runs ends with the full-disk line and status 1. It should also pin down that no line mentions /proc/ or the private folder, and that the small disk is left empty. The test skips itself where mount namespaces are not allowed, and that stays as it is.